Saving a text file with the tool replaces the old file in place. A write that fails or is interrupted can therefore leave a truncated or half-written file, which loses the user's previous data. Writes should either land whole or leave the old file untouched. Error messages should also give the reason for a failure.

Today WriteTextFile is documented only as writing `text` to `path`, replacing what was there. Its errors are just "cannot create the <what>" or "cannot write the <what>". That wording suggests the target is opened and overwritten directly, so a disk-full error, a crash, or running out of memory partway through leaves a cut file where a good one stood. The fix is the usual one: write into a temporary file in the same folder, so the rename stays within one filesystem; fsync it; then rename it over `path`. A failed attempt must remove the temporary file. Two writers racing on one path then end with whichever rename comes last, and the file is whole. I'll use raw open, write, and fsync rather than an ofstream, so nothing allocates after the temporary name is built. A short write or EINTR needs a retry loop.

The temporary name combines the pid and an atomic counter, and I create it with O_EXCL, retrying when the name already exists. It must not clash with other threads or processes. A new file takes umask permissions, while a replaced file should keep its own mode, so I copy that over. The messages gain a ": <reason>" from strerror, and ENOMEM maps to OutOfMemory. Tests should check four things: the old content survives a failing write, no stray .tmp file is left, the mode is preserved, and the error text includes the reason.